In the desktop mode the DMX input is fixed for the whole run. It is whatever --dmx named at launch, or nothing. Choosing a different input (an OLA universe, standard input, a replay file, or none) means restarting the host. The lines that report the input's state changes are also wired once, to that first input only. We want the running host to be able to swap its DMX input in place. A swap must never pull the input out from under a plug-in call that is in progress. Failure counts should keep running across the swap, and state reports should follow whichever input is current.

Today DmxFeed builds its DmxInput once in the constructor, from options.dmxSource and options.loop. It then wires a ChangeDispatcher that captures the session by reference and connects framesFolded to a lambda holding a copy of the report. The stateChanged lines are wired outside the feed: StateReport::watchInput(feed.input()) connects to that one pointer. If the input were replaced, the state reports would go silent and the window's status connections would go with the old object. So the feed has to own everything tied to the input's lifetime, and it needs a way to swap the input.

I'll keep the report and the loop flag as members and move the wiring into a private attach() that takes the new input. attach() creates the dispatcher and connects stateChanged and framesFolded, with the connections parented to the input so they die with it. The toldElsewhere filter moves in from StateReport, but it no longer drops "not started". It still drops "stopped" and states starting with "failed", which are told elsewhere. replaceInput(optional source) builds the next input first, so a bad source throws HostError and keeps the current input. Only then does it stop the old input and reset the dispatcher before the input. The dispatcher refers to *input_, so it must go first. I'll track started_ in start()/stop() so the new input starts at once only when the feed was already running. An empty source means no input at all, which the status() fallback already handles. The FailureTally stays a member, so the failure counts run over the whole run, as the header comment will now say.

The delicate case is a swap while the gate is busy. The old input may be inside a delivery, and destroying it there would be bad. Rather than queue the swap, I refuse it: if session_.gate().busy(), throw a HostError asking to try again. Swapping from none to an input, from an input to none, and an unchanged started state all go through the same path. Frames still waiting in the old input are dropped along with it.

Elsewhere, StateReport loses watchInput and its filter. The headless and desktop runners stop calling it. The desktop window no longer gets a fixed status provider or the failed/statusChanged hookups. Those probably move into a new desktop-side owner that calls replaceInput and remembers the per-project choice. Tests should pin down four things: a bad source leaves the old input and its reports in place; a swap while the gate is busy throws; the replacement starts only if the feed was started; and state lines come from the new input, not the old one.